Some of Tallywick's user-facing text can't be translated. The program's messages are hard-coded English literals. These include the "already running" notice, the warning about the locked or missing data folder, the notice that settings could not be saved, and the tray menu's Open and Exit entries. Text glued together by concatenation cannot be captured at all. All of this visible text should go through Qt's translation system as whole sentences, so a translator can word each one naturally in their language, including where the program name goes.

In Program today, every message built for a dialog or the tray menu is a QStringLiteral. Some of these are assembled by concatenation. The "already running" notice is kTitle plus " already running.", and the tray entries are "&Open " or "E&xit " plus kTitle. A literal is never seen by lupdate, and a concatenated piece is worse, because it fixes English word order. A translator gets a fragment with no idea what follows it. The other strings are complete sentences with %1 placeholders, so they are easy to handle.

I am wrapping each in tr(). Program already calls connect(), so it is presumably a QObject with Q_OBJECT, and tr() gives a context named after the class. That matches what I am doing in MainWindow, TrackingDialog, HistoryChart and ZeroDaysView. The free function in the desktop helpers has no class to supply tr(), so it uses QCoreApplication::translate with an explicit "tallywick::Desktop" context. For the concatenated cases I turn the whole phrase into one source string with %1 for kTitle. The ampersand mnemonic then stays inside the translatable text, and translators can move it.

The action ids "open" and "exit", and kTitle used as the dialog title and tooltip, are identifiers or a product name. They stay QStringLiteral. The multi-line settings message keeps its adjacent-literal concatenation inside tr(), which the compiler joins into one string, so lupdate still sees a single message. A test should check that, with no translator installed, the menu and dialog text read exactly as before, for example "&Open Tallywick". It should also check that the extracted .ts file contains these sources.